File-local helper functions use PascalCase names such as PieceNumber. That makes them look like the public, legacy-style CSecurity member methods. Helpers in anonymous namespaces should follow a snake_case convention so readers can tell internal helpers from the public API at a glance. Behaviour must not change.

PieceNumber sits in the anonymous namespace and rounds Val(piece) with std::nearbyint, which means half-to-even under the default rounding mode. Its only caller here is CSecurity::UserHasThesePrivs, which checks that the result lies between 1 and kPrivilegeCount and otherwise calls ThrowOutOfRange with the quoted piece. The problem is the name, not the behaviour: it reads like the PascalCase public members around it. I am renaming it to piece_number, the same snake_case form other files are moving their internal helpers to, such as sid_between, overlaps and the GroupReader methods.

The public names UserHasThesePrivs and PrivsArr stay as they are, because callers depend on them. The rename is internal to this translation unit. Only the definition and the single call site change, and the rounding comment stays accurate. Existing tests on privilege parsing should still pass untouched, including rounding at .5 boundaries and the out-of-range message. No new test is needed.